School-wide helpers are scattered across separate namespaces. Date stamps, exam kinds and column steps live under `score`, while statements and class codes live under `reg`. The evaluation-record code reaches into the score namespace for things that are not score-specific. These shared pieces should be reachable from one school-level namespace, so callers stop depending on an unrelated module.

Today `evaluationColumnName` builds its name from a 'P', the school year, the semester letter and `score::dateStamp(score::ExamKind::Quiz, today)`. `createEvaluationColumn` takes a `score::ColumnStep` for adding the column. None of that is about scores. Evaluations only borrow the date stamp, the exam kind and the column-adding step, so the records code is tied to the score module for no reason. The same pattern shows up elsewhere: `dateParts` uses `score::schoolYearText` and `score::semesterLetter`, and documents use `reg::Statement` and `reg::isClassCode`.

I am moving these shared helpers under `school` and updating every caller to match. I am not adding aliases that keep both names alive. For this file, the quiz stamp call and the `ColumnStep` parameter type now use `school::`. The header declaration, whose default argument is `db::addColumn`, has to change in step with it.

Behaviour should stay identical. A test should check that the evaluation column name for a fixed date is the same before and after. It should also check that `isEvaluationColumn` still accepts that name.